The ORM sources don't follow the project's formatting style. In this result header, access specifiers sit flush with the `class` keyword, and the neighbouring headers and sources have the same problem, along with over-long lines, uneven comment alignment and misplaced includes. The code should read as if one formatter had produced all of it, so that a formatting check passes and later diffs show only real changes. Behaviour and API must not change at all.

In this header, Field, Row and Result each write `public:` and `private:` at column zero, directly under the class line. The nested Result::ConstIterator writes its specifiers at the indentation of the enclosing member list. The member declarations themselves already use four-space indentation, so the specifiers are the odd ones out. The style the project wants puts access specifiers half an indent into the class body, which means two spaces. For ConstIterator the same offset is relative to its own nesting, so its specifiers land at six spaces.

I am treating this purely as a whitespace normalisation rather than touching declarations. Moving members around or regrouping them would muddy the history and risk altering layout or ABI for nothing. Every declaration, comment, noexcept and default member initialiser in this file stays exactly as it is. Only the six specifier lines in the top-level classes and the two in the iterator move.

The same pass has to reach the rest of the ORM code, or the formatting check will still fail. That includes the exception class, the MySQL connection, the client and binder header, and the client core. Beyond specifiers, those files also need long calls and one-line function bodies wrapped, trailing comments realigned, the `<strings.h>` include moved into its own block, and the `requires` clauses on SqlBinder::operator>> reflowed. To verify, the formatter should report nothing left to change on these files, the project should build unchanged, and the existing tests should pass without edits, since no behaviour is meant to differ.